Opening a streamed response only returns once the first piece of the body arrives, or once the whole exchange ends. A server that sends its status and headers and then pauses, as long-lived streams often do, leaves the caller blocked with no head to look at. A connection that goes quiet also hangs forever, and dropping the stream does not reliably cut a waiting exchange short. The head should be handed over the moment it is complete, a silent exchange should fail after an idle limit, and closing a stream should stop it promptly.

Today `BodyStream::Shared::transfer` builds a `Transfer` with a body sink and a stop check that polls `pieces.closed()`. The head only goes into the handoff lazily. It is sent just before the first body piece. If no piece ever came, it is sent after `perform()` returns, and only when the code is `CURLE_OK` or `final_head_seen()` is true. `open()` pops the first piece, so it waits for a body byte or for the end of the exchange. The head's completion is known inside libcurl's header handling but never surfaces at that moment. Stopping depends on libcurl consulting the progress callback, and nothing bounds how long a silent peer can hold the worker.

I'm moving head delivery into `Transfer` itself. It takes a `HeadSink` that fires as soon as the final answer's head is complete, plus a `BodySink`. It exposes `run()`, returning `std::expected<void, Error>`, and an `interrupt()` callable from any thread. `Transfer` will drive a multi handle and follow redirects itself. That lets it tell interim and redirect heads from the final one, measure time since the last arrival against `idle_limit()`, and notice an interrupt between waits. A progress-callback stop check can't give me prompt cancellation or stall detection. With this design the stream side shrinks to forwarding: the head sink pushes the `Head`, the body sink pushes a string, and `run()` pushes `Finished` with the error if there is one.

`Shared` now owns the `Transfer` as a member, built in its constructor with lambdas capturing `this`. `pieces` must be declared before `transfer` so it exists when the sinks can fire. The worker lambda captures only `&state`. The destructor closes `pieces` first, so any further push fails and stops the exchange, then calls `transfer.interrupt()` so a run blocked in a wait also returns, then waits on the worker. A failure before any head still ends as `Finished` with an error, which `open()` has to report. `fetch` switches to the new sinks, taking the status from the head sink, and no longer includes curl directly.

Tests should pin down four things. `open()` returns with the head while the server holds back the body. A server that goes silent mid-body yields a stall failure; `testing::IdleLimit` probably keeps that short. Destroying a stream blocked on a quiet server returns promptly. Redirects still end on the final answer's head.